Reading a table row by row through a data access on a PostgreSQL connection does not work yet. The statement layer still answers every fetch with nothing and reports the browse as out of the file at once, so a first-to-last or last-to-first read over an item returns no rows. A browse should return every row exactly once, in the item's order, in both directions. It should fetch from the server one block at a time, with the block size set by the "KX Cache Size" connection option, and it should stop cleanly after the last row.

Today the statement services that the data access reaches are stubs. NA_bStatementFetch sets the fetched count to zero and returns 0. NA_StatementHEndehors always reports the browse as out. NA_StatementEvalHTrouve reports nothing found, and the positioning and move calls all fail. A bHLitxxx with NA_PARSE_FIRST on an access over the server table therefore cannot yield a record. There is also nothing to show that the server is asked for rows in blocks instead of the whole result at once. The stubs are moving onto real members of CNADataAccess::_StatementCalls, which covers re-parse on update, whether a parse can be updated, and cancelling user searches. I need a server test that holds the fetch path to what a user sees and what goes over the wire.

The behaviour I want to pin has two parts: the rows read and the statements sent. The rows are easy to state. The fixture table kx_dataacc_rows holds names Name0001 to Name0250. A walk over the item "name" from first with next should give that list. From last with previous it should give the list reversed. Each read must succeed, and the end must be seen only after the last row. For the statements, I will mark a CStatementLog and keep only the SELECTs sent by the access's own backend pid. That way other traffic on the server cannot spoil the count.

The block rules come from keyset paging, not from an offset. Every block query ends in " LIMIT n", where n is the cache size. The first block has no WHERE. Each later block going forward carries the quoted name of the last row of the block before it, which for block k is sName(k * nBlock). Going back, it carries the first row of the previous block in item order, sName(251 - k * nBlock). I could check an OFFSET instead, but that would tie the test to a worse plan. Matching the whole SQL text would tie it to spacing and quoting that may still change, so I only look for the quoted key and the LIMIT suffix.

The edge cases are in the counts. 250 rows give 13 blocks of 20, the last holding 10, and 3 blocks of 100, the last holding 50. The number of SELECTs must be exactly ceil(250 / nBlock). A block shorter than the limit must end the browse with no extra empty query. Running both sizes in one test, each under a SCOPED_TRACE, also tests that the "KX Cache Size" option really reaches the statement. Reading back on the same opened access, after a mark, tests that the cache from the forward walk does not make the backward walk skip or repeat server requests.

The fixture needs more setup. Reading values and comparing keys probably goes through the calc variant services as well as the conversion ones, so SetUp also calls bInitVQCalcFromVM with the same arguments as bInitVQConvFromVM. TearDown resets CVQCalc next to CVQConv so that state does not leak between tests. I will add small helpers for this. sName formats a row name. pclOpened opens the access with options and reports any open failure. sValue reads an item of the current record as text, showing NULL and missing columns clearly. vWalk runs a browse with a safety cap of 1000 reads, and vSelects filters the log.

The test asks for a live server through KX_REQUIRE_PG_SERVER, like its neighbours. Its name and leading comment state the contract: every row once, in item order, one block at a time, each block starting after the previous one, and a short block being the last.